When the cocktail collection is shared on a server and several people run the program, a change that collides with someone else's fails with a raw engine error. This happens when someone else changed or deleted the row in the meantime, or deleted the family a cocktail goes into. Nothing lets the program see what others have stored since it started. People should get a plain explanation and keep what they typed. They should be able to see the collection as it stands now, including when the family on screen has been deleted.

Today the data module holds one long transaction, and the lists read everything through that snapshot. Nothing ever reads the collection again. A query that stores rows only notes that something was stored. Any refusal from the engine, such as an update conflict or a missing foreign key, bubbles up as a db::Error with the engine's wording. On a shared server that is the normal case of someone else getting there first, not a fault. I want a distinct error type for it, a subclass of ds::Error, declared in this header. The recipe card can then catch it by name, keep the card open with what was typed, and remember that its snapshot is stale.

Refreshing a single row is not enough, because the whole snapshot is old. So I'm adding a way to read everything again. It commits, starts a new transaction with a fresh snapshot, and reopens the lists on the same family and cocktail where they still exist. It refuses and returns false while a row is being edited, so typed work is never thrown away. If the shown family is gone, the list falls back to its first family, the selection record follows it, and a signal reports the vanished family's name so the window can tell the person. Choosing another family can optionally trigger the same reread. That reread is queued back to the message loop, because it fires from inside the selection record's field change. The flags keep the reread from re-entering itself or being queued twice.

Tests should pin down a few things. A concurrent update conflict must become the new error with the list's own text. A foreign-key refusal must become the new error only when the parent row is still visible to this copy. Rereading must keep the position, or must fall back and signal when the family was deleted. It must do nothing while editing.